When a screenshot is converted in place, the converted copy is written and then the source is deleted or sent to Trash by its path. If something else took that name during the conversion, the wrong thing can be removed. That could be a newer save of the file, a folder, or a file still being written. The same risk exists when a move across file systems deletes the source after copying it. We want a conversion or a move to remove only the exact file it read. We also want evidence that the extra checks cost next to nothing compared with even the fastest conversion, with a target of at most 2 %.

Today `Processor::renameItemAtURL` converts the source and then calls `removeItemAtURL` or `trashItemAtURL` on the source URL. Both act on whatever sits at that path at that moment. The conversion takes real time, since it decodes and encodes a 2880x1800 image. In that window another app or the screenshot tool itself can rename a new file over the source, replace it with a folder, or keep appending to it. Removing by path in any of those cases destroys data the user never asked us to touch. The move across file systems has the same gap: it copies the bytes, then unlinks the path, and the path may no longer point at what it copied.

The fix is to record the file's identity before reading it and compare it again right before the removal. A path lookup alone misses an in-place append, so for the move I also read identity from the open descriptor, before and after copying. I also check that the copy's size matches the size read. The alternative would be to lock the source or to copy through a temporary name and compare bytes afterwards. Locking isn't honoured by other writers, and comparing bytes costs as much as a second read. Comparing a stat-like identity is cheap and catches a replacement, a folder swap and a file still growing.

Before spreading this through the code, I want a number to show the cost is negligible. So I'm adding `BM_IdentityChecks` to this benchmark file, with two variants. The "Conversion" variant does what a conversion adds: one identity read of the path before, and one after with an `isUnchanged` comparison. The "MoveAcrossFileSystems" variant adds three descriptor readings on an fd opened once outside the loop with `O_RDONLY | O_CLOEXEC`. I'll run it against the existing source image and feed the result to `DoNotOptimize`. If any comparison reports a change, the benchmark should be skipped with an error rather than give a misleading timing. That needs `<fcntl.h>` for `open`, and the identity header.

For reporting, I'm pulling the `find` lambda out of the ImageMagick ratio loop so both sections can use it. It currently appends "/" to the prefix itself. The identity benchmark names have no trailing segment, so the lambda has to match the prefix exactly and the conversion callers pass the "/" themselves. That keeps "Convert/InProcess/PNG" from matching some other name that merely starts the same way. I'll take the smallest in-process conversion time as "fastest" and print each check's microseconds and share, marked met or MISSED against the 2 % target. This block has to run before the early return when ImageMagick is missing, because it doesn't depend on ImageMagick. If no conversion ran, for example because of a benchmark filter, I'll skip the block instead of dividing by zero. If a filter drops an identity benchmark, that row is simply left out.

Elsewhere, `renameItemAtURL` must capture the identity before `convertImage` and remove through calls that take that identity. The folder copy in the move needs to record what it copied, per item, so it removes only those items. A regular file whose descriptor identity changed during the copy, or whose copy size differs, fails with a changed-file error.

Tests should pin down three cases for the move: a file appended to after copying keeps its whole source and leaves no destination copy; a file replaced by another keeps both the new source and the copy; and a source replaced by a folder keeps the folder and the copy. Each case should report a write error. A folder move should keep items that changed or appeared during the copy.